Each exported entry point that takes a device handle (SetFeature, GetFeature, GetProductString, GetInputReport, CancelInputReport) repeats the same two-line lookup. That lookup casts the handle to an integer and asks the handle table for the open collection. The copies make it easy for one entry point to drift from the others, and the intent gets buried. I want one shared, clearly documented way to resolve a handle to its open collection, with unchanged behaviour. Closed or unknown handles should still be rejected the same way they are today.

Right now every handle-taking entry point inside its Guarded lambda does the same thing. It calls HandleTable::instance().find with reinterpret_cast<uintptr_t>(handle) and holds the result in a mutable std::shared_ptr<OpenCollection>. Then it checks for null and returns the function's failure value. That value is 0 for the uint8_t functions and -1 for GetInputReport. The lookup is spelled out five times in identical form. Nothing about it is specific to any one call, so the duplication only adds noise and invites a future edit to one copy but not the rest.

I'll add a small helper, CollectionOf(LowerdevHandle), in the anonymous namespace inside lowerdev, next to Guarded. It returns the shared_ptr from the handle table. I'll put a one-line comment on it saying it yields none for a closed or made-up handle, which is the contract every caller relies on. I considered a helper that also does the null check and returns the failure value. The failure values differ between callers (0 versus -1), though, and GetInputReport goes on to treat a null buffer differently. Folding the check in would need either a template parameter or a second helper, for little gain. Returning the pointer and keeping each caller's own null check keeps the early returns readable and each function's failure value visible where it is used.

At each call site I'll declare the local as const std::shared_ptr<OpenCollection>, since none of them reassign it. The local still holds a strong reference for the duration of the call, the same as the current code. So a concurrent CloseHidDevice still can't free the collection mid-operation, provided the handle table's find hands back a shared owner as it does now. Lookup failures still come from the same find call. Because the helper is called inside the Guarded lambda, anything find throws is still caught and mapped to the failure value. CloseHidDevice may use the table differently, probably via a removal rather than a find, so I'll leave it alone unless it turns out to do the same plain lookup.

Behaviour should be identical, so existing tests ought to pass untouched. Still, a test should pin down the contract the helper's comment states. Calling each of the five functions with a handle that was closed, and with an arbitrary non-null value that was never issued, must return 0, or -1 for GetInputReport, without crashing. A valid handle must still reach the collection, for example CancelInputReport waking a pending GetInputReport.